Pasting multi-line text into the grid has no test for a blank line in the middle of the text or for the empty remainder after a final line break. A blank line should be read as a row with one empty field: it empties that row's first cell and leaves the cells beside it alone. The trailing empty remainder should change nothing and add no row. Both paste paths should agree, so that a later change to the text splitting cannot quietly alter this.

Pasted text reaches the cells in two ways: through PasteText at a given origin, which reports the rows and columns it covered, and through SetSelectionAsText on the current selection. The existing neighbour test, PastedRowsEmptyTheirEmptyLastCells, covers a row that ends in a tab leaving an empty last field. It does not cover a line that is empty from the start, or text that ends in a line break. These are the cases where a splitter most easily goes wrong. It might drop the blank line and shift the later rows up, leave the first cell untouched, or turn the empty rest after the closing "\r\n" into an extra row, which would empty a row or grow the grid. Whether either path does any of this now still needs a look. In any case a test should fix the wanted reading.

I will write one test that runs the same text, "a\tb\r\n\r\nc\td\r\n", through both paths. I'll keep the two paths as lambdas in an array of std::function, which needs <functional>. That way one table of expected cells covers both, and they cannot drift apart. On a 2×4 grid filled by fillNames, the test checks every cell. Row 0 becomes a and b. Row 1 has its first cell emptied while its second keeps b1. Row 2 becomes c and d. Row 3 keeps a3 and b3, which shows the empty rest stores nothing. RowCount must stay 4, so nothing is appended. The failure message names the column and row.